Copying the database to a folder works only for a local SQLite store. When the store is a PostgreSQL server, the Copy command just reports that pg_dump is needed and stops, even when pg_dump is installed. Operators of server stores need a working folder copy. It should replace an older copy without touching other files in the folder, and it should never put the password on the command line.

In this header, CopyStore handles only a file store, and StoppedText is only declared here with its body in the source file. Server stores have no path at all, and the main form refuses them outright. I will declare a dump path next to CopyStore: a fixed dump file name, the missing-program message, a pure DumpArguments helper, and DumpServerStore. DumpServerStore takes an optional program path so a test can point it at a missing program. Keeping the argument building as a pure function lets me test the quoting and the password handling without a server. Each key=value pair of the semicolon-separated connection text except the password becomes a libpq conninfo item. Values go in single quotes with \ and ' escaped. The password goes to PGPASSWORD in *environment, and --no-password keeps pg_dump from prompting. I am also moving StoppedText inline into the header, probably so this code and its callers share one definition.

CopyRefusal will get an empty liveFolder for a server store, so it must skip the same-folder check in that case. The dump is written under a temporary name, synced, then renamed over the old one. That way a failed dump leaves the previous copy and the other files in the folder as they are. Tests should pin down the exact argument list and that the password is absent from it. They should also check the missing-program message with nothing written, that a second dump replaces the first and starts with "PGDMP", that a bad database name reports its name and keeps the old size, and that dumping into the archive folder is refused.